The program's tests only quit it through Ctrl+Q. When the desktop ends the program with SIGTERM at logout, it should end the same way: exit status 0, the settings file left as it was, and the audio stream closed by the program itself, so other JACK clients get no xruns from it being torn away. The menu bar also goes untested. Help > About and Ctrl+, for the preferences should open and close from the keyboard without restarting audio. Both behaviours need tests, and the JACK test client setup repeated across tests is too verbose.

Today the editor test drives the real program through xdotool. It finds the main window by title, clicks knobs and the preset menu, and ends with Editor::Quit. That method sends Ctrl+Q and fills an AppResult through an out parameter. Nothing checks what happens when the process gets SIGTERM. The test without pictures also ends through Ctrl+Q. Every test builds a JackTestClient in three steps: construct, SetSignal on each channel, Activate, and some then Connect with PortName. The shared support header now offers a constructor that takes the frames and the signals and comes up active, and Connect takes the short port name. I switch to that header and use the shorter form everywhere.

The main worry is SIGTERM. If the default action kills the process, RtAudio's JACK client is probably removed only when the process dies, and the other clients on the graph can xrun. A test needs to tell "closed by the program" from "closed by death". The test registers its own small JACK client, plenmora_watch, with a client registration callback. When "RtApiJack" unregisters, the callback asks waitid with WEXITED | WNOHANG | WNOWAIT whether the program's pid has already exited. If si_pid stays 0, the process was still alive, so the stream was closed in order. WNOWAIT matters so the later app.Wait can still reap the process and read its status. The pid and the result live in static atomics because the callback is a capture-less lambda running on JACK's thread. I start the result at -1 so "no callback yet" is distinct, and wait up to 5000 ms for it to change before requiring 1.

The same test reads the settings file before sending kill and compares it afterwards, so a signal path that rewrites or truncates settings fails. It still expects exit status 0. I keep the existing checks that stderr names "bg.png" and stdout says "couldn't attach gui", and I rename the test to say SIGTERM quits in order.

For the menu bar, I first check that the window really has one: menuBar must be above 0 and below 60. Finding popups means listing every visible window titled "Plenmora", so I factor the xdotool search into a Windows(title) helper that the Editor lookup also uses. A small lambda then finds a window other than the main one and a given one. Alt+H should bring up a menu window. Return on it should bring up the about box as a further window. Return in the box should leave no extra windows. Ctrl+comma should open a window titled "Preferences", and Escape should close it. To type into a specific window I add Editor::Keys, which focuses the given id (or the main window) before sending keys. Quit is rebuilt on Keys and now just returns the AppResult.

One edge case is the preferences dialog. Cancelling it should not restart audio, so I require the output to contain "trying to start audio stream" exactly once over the whole run. That needs a counting helper. I reuse the same helper to shorten the preset popup check. Wrapping the line in bars gives 32 separators for 31 items, exactly one " *|" marks the checked item, and "01: Default *", "13: Cathedral" and "31: Wet Only" must appear whole. That loses the per-item numbering check, but the keys still select the 13th item and the reverb time confirms it.

Elsewhere, the program itself needs a SIGTERM handler that leads into the same quit path as Ctrl+Q, closing the stream before exit. The servers test drops its server-restart case, which moves to the preferences dialog test. All users of the old JackTestClient API have to move to the new constructor.